Trend series built from MQTT payloads are named after the full topic plus the JSON key, for example "Kestrelvane/KV-1/pub/port1 V". They also plot "slave" as if it were a measurement. A register block payload made of a start register and an array of values does not come out as one series per register at all. Series should instead carry the configured device name for that port and slave, or "port1 slave 7" when no device matches. A register block should give one value per register, labelled the same way as in monitor mode.

Right now fromPayload parses the JSON object and calls collect on every member, prefixing each with the whole topic string. A long topic prefix goes into every series name, "slave" gets plotted as a number, and a {"reg":10,"values":[231,229]} payload goes to collect as an ordinary "values" array. Nothing here matches the payload back to the device list the user configured, so the names do not match the ones monitor mode produces. The fix is to take the port from the last topic section and take the slave number from the payload. With those two I can look the device up in the device list, so the caller now has to pass that list in. Each record's cmdHex starts with the address it polls, so I read its first two hex digits and compare them with the slave, and I also require the record's port to match. If there is no slave or no match, the name falls back to "port" or "port slave N".

For a register block, where reg is a number and values is an array, I emit one 16-bit value per register. The labels go through the existing registerLabel, built from a 0x-prefixed four-digit address, and only entries that are numbers are taken. I stop at maxPayloadSamples. I could pass the array to collect instead, but then the names would not follow the register addresses. After that, every other member still goes through collect under the device name. I skip "slave" always, and "reg"/"values" only when they formed a block.

The call sites need to pass the device list; I still need to check where fromPayload is called. Tests should cover four cases: a slave that matches a listed device gets its name and drops "slave"; a register block gives consecutive register labels; an unlisted slave falls back to "port1 slave 7"; and non-numeric members are still ignored.